Reading and writing Act files and the save file currently require a whole Game object, even though those routines only need to know where the data and user folders are. Loading an Act also loads its backdrop and tileset and strips earned milestone walls, all in one step. This makes the file code hard to test on its own: every test has to set up a headless game. The file layer should work from the folder paths alone and hand back the records it reads. Everything built on top of a loaded record should stay with the game.

Today `LoadAct(Game&, int, bool)` does several jobs. It finds the Act file, looking first in the user folder and then in the data folder, and parses it into `game.Act`. It then loads the backdrop picture and pads anything smaller than `kBackdropWidth` by `kBackdropHeight` with black. It calls `LoadTileset` to fill `TilePics` and rebuild `TileProps`. Unless `forEditing` is set, it clears milestone wall cells the player has earned through `game.Unlocks`. `WriteActFile` takes a `const Game&`, but only to reach `game.Main.paths.user`. The save-file routines follow the same pattern: `LoadSaveData` writes into `game.Save` and also derives `game.Unlocks`. `WriteSaveData` uses the game for its paths and for `game.Save`, and `DeleteSaveFile` uses it only for its paths. As a result, the header pulls in `world/game.h`, and the tests build a `test::HeadlessGame` just to get a user folder.

The underlying problem is that file I/O is mixed up with game-state assembly. My fix is for the file layer to take a `const GamePaths&`, return an `ActRecord` or `SaveData` by value, and write from a record passed in. The header can then include `platform/files.h` instead of the game header. I considered keeping a `LoadAct` here and only adding a separate reader underneath it. That would keep the file tied to `Game`, pictures and tile properties, which is exactly the coupling I want to remove. So the backdrop padding, tileset loading and milestone stripping move out of this file entirely, along with the `picture_file.h` and `tile_props.h` includes and the backdrop constants.

That means the callers need work. Every place that called `LoadAct` or `LoadTileset` now has to read the record itself, install it into `game.Act`, load the backdrop with the same padding, and rebuild `TilePics` and `TileProps`. When not editing, it must also clear milestone walls. The precedence there must be preserved: a tile carrying both the completed and the perfected milestone is governed by `Completed240` alone. Probably the right home for this is near the game world code, and I still need to find each caller. Likewise, every caller of `LoadSaveData` must assign the returned `SaveData` and call `DeriveUnlockFlags` on it. That derivation no longer happens as a side effect, and forgetting it would leave unlocks stale. Editor slots and the custom-Act copy need to pass `game.Main.paths` to `WriteActFile`.

The file-reading behaviour itself must not change. The user folder wins. A number with no file anywhere still gets an empty file in the user folder and reads as an empty Act. An unreadable file is still a `FatalError` with `kErrFileAccess`. One subtle case is that an empty user file, left behind by an earlier missing-Act load, must not hide an Act shipped in the data folder later. For saves, older-version conversion still rewrites the file at once, and version 13 still removes the old controls file after a successful write.

Tests can now use two plain temporary directories as a `GamePaths` fixture. The Act tests should pin down several things:
- User-over-data precedence and the empty-user-file fallthrough.
- A write landing whole in the user folder and nothing in the data folder.
- A rewrite leaving no temporary file behind, with the expected 4414-byte size.
- Exported-Act round trips.

The save tests should check that a missing file yields default `SaveData` with zero `ZonesOpen` from `DeriveUnlockFlags`, and that no file is created.